Today every engine widget marks itself dirty on every update, even when nothing it draws has changed. The screen is therefore redrawn on every frame, including an idle menu or a paused board, and that wastes CPU and GPU time. The wanted behaviour is that a frame is drawn only when something visible has actually changed. Such changes include a texture frame advancing, a texture finishing its load, a hover or press, alpha along the dialog chain, placement, running particles, or the cursor moving. A frame in which nothing changed draws nothing. Each kind of visible change must still show up on the next frame.

Right now `TMCandyWidget::Update` advances the effect's particles and then calls `MarkDirty()` unconditionally, so the manager always sees every candy widget as needing a repaint. I want to replace that with a pending-repaint flag. The real question then moves into a `PictureChanged()` override that the manager asks before drawing. A flag alone is not enough. Many things that Draw depends on change without any setter that would mark the widget dirty: a texture record's image arriving from the loading thread, `mCurrentFrame` stepping, a logical parent's `mAlpha` fading.

So I'll describe the picture as a `PictureKey` and compare it with the key from the last time the manager asked. `DescribePicture` writes in the alpha of each widget up the `mLogicalParent` chain, the rect, layout rect, placement, shift, world matrix, bounds state, and the disabled, over, down and focus flags. For each shown texture set it adds the frame index, frame count, the record pointer and the image pointer taken under `record->lock`, and the source rect, additive flag, transform, colour and clip. Some states can't be described: `mMatrixDirty` set, or particles still running for `mEffect`. In those cases it returns false, `PictureChanged` clears the shown key and reports a change, so the next stable frame compares against an empty key and repaints once more. I keep `mNextPicture` as a member and swap it with `mShownPicture`, which reuses the memory rather than allocating each frame. `PictureHidden` clears the shown key so a widget that becomes visible again always repaints.

Subclasses whose Draw shows more must extend the key. `TMText` adds its text attributes, visible length and layout fields, and `TMButton` adds its label and text attributes. `TMBoard_Game` simply answers false while it draws items. The cursor lives in the overlay, so `TMEngine::OverlayChanged` describes the cursor table's current cursor, its image and its hot-spot-adjusted mouse position. The header needs the include and the new members, and this file needs `TextureTable.h` for `TextureRecord`.

A test should build a small tree: root, child with a two-frame set, grandchild, a text and a button. After settling, it checks that a quiet frame draws nothing. It then checks that each kind of change draws exactly the next frame and then settles again: a frame step, a parent alpha change, hover, a resize, text edits. Equality with a full redraw is better left to the e2e sessions with frame checking.